When the device is integrating a frame, the reply cannot be complete until a time the caller already knows. The wait for a count of bytes still polls the driver's status about once a millisecond for that whole stretch, which is wasted work.

The caller should be able to give that earliest time to the wait and the read that uses it. The wait should check once, stay idle until then, and still give the window's wait hook a turn every 20 ms. Bytes that start arriving should be polled for as usual. A time already past should change nothing.

Today `WaitForNbData` loops over `FT_GetStatus`. Between polls it calls `clock_.PollPause(pollStart)`, and it returns once `rx >= n`, or `kNoByte` once `now - since` exceeds `firstUs` (before anything has grown) or `silenceUs` (after). The hook runs after the first poll and then whenever `now - lastHook >= kHookIntervalUs`, measured after the poll. That placement has a flaw: if the first poll blocks until the bytes come, the window gets no turn before that.

I will add a `notBeforeUs` argument to `WaitForNbData` and pass it through from `ReadNbDataUSB`. After the timeout check, if `now < notBeforeUs` and nothing has grown yet, the loop sleeps instead of pausing. With no hook it calls `clock_.SleepUntilUs(notBeforeUs)`. With a hook it sleeps to the earlier of `notBeforeUs` and `lastHook + kHookIntervalUs`, then continues without `PollPause`. I also move the hook ahead of the poll, keyed on `LastPollCount == 0` and on `pollStart`. That way the first turn comes before any blocking poll, and a wake-up at `lastHook + 20 ms` finds the interval elapsed, so the hook runs before that poll and not one poll late. I prefer this to shortening the interval or adding a separate hook call in the sleep branch: one call site keeps the 20 ms cadence the same whether the loop sleeps or pauses.

Edge cases. The sleep only applies while `!grown`. Once a poll sees the count rise, ordinary polling resumes, but bytes that begin during a sleep are only noticed at the next wake. If `notBeforeUs` is in the past, the new branch never triggers. The timeout check stays ahead of the sleep, so a `notBeforeUs` beyond the first-byte window still ends in `kNoByte` on the first poll after waking past the window if no bytes have come. Callers probably need an allowance that covers the integration. The header declaration and every caller of `WaitForNbData` and `ReadNbDataUSB` need a look: they need the new argument or a default of zero. `std::min` may need `<algorithm>`.

The test should use a manual clock that advances a millisecond per poll and check end time, poll count and hook turns. The cases are:
- All bytes due exactly at `notBeforeUs`: two polls.
- Half at `notBeforeUs` and half shortly after: one more poll a millisecond later.
- A hook with a 47.5 ms target: turns at 0, 20 and 40 ms, four polls.
- Bytes starting at 3 ms with a 10 ms target: first seen at 10 ms.
- A target of zero: plain polling.